When the pointer sits on a hover button, such as a row's close or "+" button, and something covers it, for instance a pop-up's veil, Qt can warn about delivering an event to a null receiver. Dropping a hovered button should be quiet, with nothing done twice.

In NyContextualView::setPage and deletePage, the close button is hidden and scheduled with deleteLater while closeButton still points at it. It is cleared only after that. Hiding a widget under the pointer makes Qt send a leave event at once. So a handler that runs inside hide() can still find closeButton set and act on a button that is already being dropped. That double handling is probably where the null-receiver warning comes from. The fix is to take the pointer into a local, set closeButton to nullptr first, and then hide and deleteLater the local. Any re-entrant handler then sees no button and does nothing. Guarding with a flag would also work, but it adds state, whereas clearing the field first covers the case for free.

The same pattern shows up in the other hover-button owners: event items, chat items, chat lists and conversation items, contact cards and contact items, the photo and user rows, and services. They need the same reorder, including the spots that also call removeWidget or disconnect. The test should put the pointer on a real button, cover the window, and check three things: no "null receiver" warning appears, the field is null right away, and the button is gone after deletes are flushed.